When zarvo-demo gets a single argument that begins with a dash and is not a recognised option, it says it "expected at most one FILE". That message is confusing because only one argument was given. The tool should say plainly that the option is unknown and still exit with status 2.

Right now main rejects two cases with one condition. One is more than one positional argument. The other is a single argument that starts with '-'. Both print "expected at most one FILE, got: …" followed by usage, and both return 2. For a stray option such as a typo of a real flag, that message points the user at the wrong problem. It suggests they passed too many files when they actually passed an option the tool does not know.

I am splitting the condition into two checks. The first still handles more than one argument, with the same message. The second handles exactly one argument that starts with '-' and reports "unknown option" with that argument, followed by usage. Both keep return code 2, so scripts see no change there. I'll add a short comment noting that a file whose name begins with a dash can be passed as ./-name, since that is the workaround. Tests should pin down that a lone unknown dash argument yields the unknown-option message and exit status 2. They should also check that two arguments still yield the "at most one FILE" message.